The rewrite now writes the offset fields of a fragment once it has passed it and then lets them go, so that a movie of many small fragments is not held whole in memory. The output check still reads every field from the run's fixup table and keeps its own list of every atom in both files. Fields that were written early and dropped would go unchecked, and the check's memory still grows with the movie. The check should again cover every offset field of the input, including the copies in atoms written widened, while holding only a bounded amount at once.

Today CheckOutput builds a private Tree for the input and the output. Its own WalkLevel records every atom in file order, along with the first structural problem. LeafHolding, AtomStartingAt and Enclosing then search that vector. The check then walks Fixups() with ForEachCorrectedFixup and ForEachCorrectedTableField, and queues byte comparisons that CompareTargets runs in groups. All of this assumes the run's table still holds every entry the analysis recorded. That assumption no longer holds. The rewrite settles entries as it passes them and drops them, and RestartOffsetFixups no longer keeps the analysis entries around to resize back to. Whatever was settled and let go would silently escape the check.

The fix is not to hold the table longer. That would undo the memory saving. Instead, the check walks the input's fields again, a batch at a time. ForEachFieldBatch fills a local OffsetFixupTable with up to kFieldsAtOnce entries (1 << 14) and hands each batch over. Inside it I run ForEachCorrectedFixupOf over the batch and flush CompareTargets at the end of every batch. That flush is needed because a ByteComparison names its entry by an index into the batch, and the next batch reuses those indices. For the same reason, Describe must name entries from the table they came from. A `named` pointer follows the batch while batches run and goes back to `run` afterwards. If a batch fails, the callback returns false and the walk stops early.

Atoms written widened need care. Their fields live in copies the rewrite made, and those copies are entries of the run table marked InOutput. In the batch pass I skip any entry whose atom position is in Fixups().Widened. I use binary_search there, so I'm relying on that vector being sorted, which I still need to confirm. After the batches, I go over the run table again but only take InOutput entries, then the large tables through ForEachCorrectedTableField, and then do a final CompareTargets. An entry that belongs to no atom (AtomOfEntry returns null) is not treated as widened.

The private tree walker goes away in favour of the shared AtomTreeLookup and ReadAtomTreeLookup. This also removes a duplicate of the walk the rewrite and analysis perform, which could drift from them. The lookups now return std::optional<WalkedAtom> rather than pointers into a vector, and they take the lookup by non-const reference, probably because it reads or caches lazily. Every call site has to change accordingly, though the comparisons on type, start, end and Body stay the same. FragmentBaseInOutput becomes simpler once FragmentHolding gives traf, tfhd, moof and whether the traf is first in its moof. The explicit base when flag 0x000001 is set, the moof start when 0x020000 is set or the traf is first, and -1 otherwise all stay as before. The old Enclosing searched back at most 100000 atoms; whether FragmentHolding has a similar limit still needs a look.

The guard "out.problems > in.problems" keeps its meaning, because a level that was already broken in the input is copied as it is. I also keep the order within a batch, which follows the order the rewrite recorded the fields. Comparisons stay bounded by kComparisonsAtOnce inside each batch.

The test needs to be large enough that fields really are written and let go before the check runs. I'll use 24000 fragments, each with a tfhd carrying an explicit base data offset that points at its own mdat, which gives 48,000 fields. An inserted pad atom in every traf shifts all the offsets. The rewrite must succeed and the check must pass, which shows that early fields are checked and that batches cross cleanly. Ideally a corrupted early field should also make the check fail.